The benchmark school fixture measures window actions on two cores. On a day's first start, the app copies and checks the whole database for several seconds on a worker thread, and that skews the timings. Benchmarks should run as after a day's first start, with that day's backup already present.

Right now BenchSchool's constructor ensures the schema and then opens its connection. Nothing in it anticipates the first-start-of-day backup. When the main window comes up it probably sees that no backup exists for the day and starts a full copy-and-check on a worker thread. That competes for the two cores with the actions under measurement. The backup has its own benchmark, bench_record_keeping, so it does not belong in these timings.

The window only looks at the backup's name. So I can create an empty file with the right name rather than run a real backup or add a flag to turn backups off. I take the folder from backup::BackupSettings::load(folder_), mkpath it in case it is missing, and name the file with backup::fileNameFor(benchNow().addSecs(-3600)). The hour's offset is meant to count as earlier that day. I should check that this cannot fall into the previous day if benchNow() is near midnight. If the file cannot be written, qFatal, since the timings would be meaningless otherwise. I also need to include backup_service.h.